The Fido *.MSG base leans on a directory watch to notice files that other programs add behind its back. When the system's limit on watches is reached, no watch is available, and nothing yet shows that the base still behaves correctly in that case. In particular it must not overwrite another program's message whose name differs only in case, even when that file lands within one clock tick of our own. Walks and active counts must still include messages dropped in by others. There needs to be a way to make watches unavailable on demand, so this fallback path can be exercised in tests.

The directory layer already has Watch, which sets up an inotify descriptor, and TakeChanges, which reports created and deleted names or a lost watch. The message base probably relies on it to keep its name cache fresh. When Watch fails, for example once inotify's per-user limit is used up, the base has to fall back on the directory's change stamp and on fresh listings. Nothing forces that failure today, so the fallback goes untested. Actually exhausting the real limit in a test would be slow and would vary from machine to machine. A small process-wide switch in the platform layer is simpler: Watch returns kTooManyOpenFiles before calling inotify_init1, and SetWatchesAvailable flips the switch. An atomic bool keeps it cheap and free of races. I am also adding UseNamedTemporaries, so tests can force Publish down the named-temporary path the same way.

The test has to restore the switch even if an assertion bails out early, so a small RAII guard turns watches off and back on. It cannot use the shared fixture, which probably opens the base before the switch could take effect. The hardest case is the stamp trick. After we write 2.msg, another program creates 3.MSG, and the test puts the directory's mtime back to the old stamp. A stamp check alone would then see no change. The base must still notice the other-case twin when it picks a new name, write 4, and leave "theirs" intact.

Next, 5.msg appears. The test rewrites the directory's mtime with its current value, which probably only mimics the tick that a rescan relies on and changes nothing. A walk must still list 2, 3, 4 and 5, ActiveCount must be 4, and the next write must be 6. Finally, the directory's sorted listing pins exactly which files exist. This shows nothing was overwritten or duplicated, and that no stray temporaries remain.